Journal recovery misjudges a small tag whose changed region fits in one block. If another program edits it after the job dies, recovery still calls the file torn, as if our interrupted write explained it. Such a file should count as foreign and be left alone.

Right now explainedAsTorn accepts a file of the old or new size as torn if at most one block in the region matches neither the old image nor the new block hash. A region that lies in a single block therefore always passes, whatever it holds, so an edit by someone else looks like our own write stopping partway. I want torn to also need proof that the job's write got there: either a block that matches a new hash, or a file at the new size when that size differs from the old one. Without that, the verdict falls through to foreign. While I'm in that code I also let a block compare only up to where the new bytes end and match the old bytes after that, so a shrunk region that has not been cut yet still counts.

The test should pin the new case: a small region, one byte flipped from the unchanged content, expected Foreign. I need to check that the existing tail-grown cases, where the size already shows the new size, still come out Torn or New.